A fit today gives only best-fit values, with no sense of how far they could move under measurement noise or uncertain line data. Users want an optional uncertainty estimate from the same Fit button: refit many times with perturbed intensities, and optionally with the transition-probability accuracies. They want a short report after the fit results and a histogram of log10(n_1) with its 2.5 %, 50 % and 97.5 % marks on an "Uncertainty" chart page. Runs must be repeatable from a given seed. Leaving the run count empty or 0 must keep plain fits as they are. Bad entries must be rejected clearly.

Right now RunFit builds a FitRequest from the fields and runs fSession->Fit inside RunCommand. When it finishes, it resets the map grid, appends the report, marks the results current and shows the fractions. Nothing runs after the fit. The chart pages beyond the line analysis tab have no gating either. The header now has a Monte Carlo group with runs, noise, seed and an Aki accuracy check box. I need to read those and feed the session's MonteCarlo call, which probably wants the fitted state as its starting point.

I'll keep the refits inside the same command as the fit, not as a second command. They need result->fitted, and a single command gives one progress and cancel cycle. The user also asked for it through the Fit button. Between the fit and the refits I'll check fRunner->CancelRequested() and throw CommandCancelled, so a cancel during the fit doesn't start thousands of refits. The worker lambda has to be mutable because it writes refits->fitted into its captured copy. The result goes into a shared MonteCarloResult that the finish lambda reads. The command title changes to "Fit with Monte Carlo refits" so the user can see what is running.

Reading the fields goes into MonteCarloFromFields, which returns std::optional. If runs is empty or exactly "0", it returns nothing and the plain fit is unchanged. Empty noise means 0. For the seed I'll parse with std::from_chars instead of StrToInt, because it rejects a leading minus and trailing junk and fills the 64-bit seed directly. Anything that fails, or doesn't use the whole text, throws an Error that names the text. An empty seed is drawn from std::random_device by combining two 32-bit draws. The report has to name that seed so the run can be repeated. Range checks on runs and noise belong in CheckMonteCarloRequest, probably in the session layer, and I'll call it before the command starts so bad input never reaches the worker. The tests expect bounds of 10 and 100000 runs, and I still need to confirm those live there.

Once the fit is done, ShowMonteCarlo appends MonteCarloReport after the fit report. It passes the log10N1 samples and the p2_5, p50 and p97_5 statistics to fCharts->ShowHistogram. It enables the Uncertainty page and switches to it, but only when there are samples, so an all-failed run doesn't show an empty page. A fit without refits calls ClearUncertainty, and so does ClearUserData, so a stale histogram never sits next to new results. I'll name the page indices kUncertaintyPage = 4 and kSpectrumPage = 5 rather than spread magic numbers. In FormCreate both pages start disabled, the spectrum page until a spectrum is read.

Other files need to change too. The header needs the new slots and widgets. The UI builder has to create the group and the page titled "Uncertainty". The charts class needs ShowHistogram and UncertaintyChart. The screenshot tool should render the uncertainty view with a fixed seed and clear the runs before making the map.

The tests should check several things. The report order is the results line first, then the "Monte Carlo: 40 runs" line naming the seed, noise and Aki accuracy, then the log10(n_1) line. The page is enabled and selected. The histogram bars sum to the runs minus the failed refits. There are exactly three ordered percentile lines inside the axis range, with the median near log10(2e15). Refitting with the same seed gives the same report lines. Clearing the runs disables the page and empties the bars. A data-driven test should cover too few or too many runs, non-numeric runs, negative or non-numeric noise, and negative or non-numeric seeds.